Looking up a member through a FileIO object finds nothing today, even though FileIO derives from IO and should have IO's members. Built-in classes that add no members of their own should expose their parents' members, so calls on such objects resolve as users expect.

Today FileIO has no member namespace, and type_engine_find_value stops at the first type without one. A lookup of "count" on t_fileio therefore returns null even though Object, one of its ancestors, holds it. t_class and t_thread are handled in a different way: each gets a bare namespace from new_builtin_nspc, which is kept alive by a separate builtin_registry. I don't want to change the search rule, because a namespace-less type ending the search is still correct for types that were never registered. Instead I will register FileIO, Class and Thread through the normal import path, with a begin and end and no members. That gives each of them a namespace chained to its parent. It also lets me drop the special registry and add t_fileio to builtin_classes so shutdown cleans it up.

The test has to pin down both halves of the rule. First, looking up "count" on t_fileio must now return the member defined higher up. Second, a user type with no namespace whose parent is t_object must still return null.